The main dialog gives no way to choose whether the quick check destroys the drive's data or puts it back. The console front end already takes that choice, but a GUI user cannot make it. The dialog needs a checkbox beside "Infinite test", under the test-type list. It should be usable only when the quick check is selected and no test is running. Its value should reach the test's settings, and the erase question at Start should match it, so that a quick check that keeps the data does not warn that everything will be erased.

The dialog's state machine switches a fixed set of controls. The list StateControls pairs with rows of StateEnables, one row per MainState: NoDrive, NoDriveSelected, NoTestType, Ready and Testing. Each row holds exactly nine booleans, one per control. SetState walks the list and enables each control by its row entry. It has one special case: in Ready, the Start button follows whether TestTypeList has a selection. A new destructive checkbox has no place in this scheme, so it would stay at whatever enabled state it was created with, whatever the state or test type.

I add IDC_DESTRUCTIVE_CHECK as the tenth control and widen every row to ten. In NoDrive, NoDriveSelected, NoTestType and Testing the box is off, because it can change nothing there. Ready would simply enable it, but the box only matters for the quick check. So I add a second special case next to the Start one: in Ready, the box is on only when TestTypeList->GetSelection() equals TestQuick. That needs engine/TestType.h. I keep the table instead of handling the box separately, so every state still decides it in one place. I also check that switching the test type re-runs SetState or the same logic. Otherwise the box would not follow the list while staying in Ready, and I need to look at that. Picking another drive drops the test type, and the state change takes the box with it.

Elsewhere, the layout puts the box in an HGroup beside the infinite check, with checkbox sizing. The Start path has to read the box into QuickDestructive and choose between the erase question and the quick-check warning. Tests should pin down these things: the box is enabled only for TestQuick, off during a run, and on again afterwards. The settings should carry the checked value, and the question asked should match it.